The exporter can only stream-copy a span as a clip, which keeps each camera as its own stream and shows none of the telemetry in the picture. People handing footage to insurers or police need a single ordinary video: the front view with the second camera visible, and the local time, speed, GPS position and recording burned in. Sound and telemetry text should be kept. Consecutive recordings of one drive should form one timeline. The user should pick a corner inset (`pip`) or a side-by-side layout. Because rendering is slow, the command should show its progress. The same rendered video should also be part of every evidence folder.

Today the tool's main entry point dispatches on the command word. It has clip, snapshot and evidence, but nothing that re-encodes the pictures. The evidence folder code has a placeholder comment saying the rendered video joins the folder once its encoder is part of the library. The work that builds the one-picture H.264 output lives behind an `ExportEvidenceVideo` entry in a new EvidenceVideo module. The part of the change that belongs here is the command-line front end: a `video` command, plus usage and help text that describe it and the `--layout` option.

The parsing follows the existing `ReadCommandLine` pattern. `--from` and `--to` are positions, `-y` is a flag and `--layout` is a value, with the output first. The command needs at least two files, the output and one recording. `--to` has to be strictly after `--from`. The layout defaults to pip, and any value other than pip or side is a usage error. I reuse `OutputProblem` so the output can't be one of the inputs and isn't replaced without `-y`. I also reuse `OrderByStart` so several recordings become one timeline. Unlike the gpx/kml/csv commands I offer no `--keep-order`, because a rendered timeline only makes sense in start order.

Rendering can take minutes, so the callback reports progress. On a terminal (isatty on stderr) it rewrites a carriage-return line whenever the whole percentage changes. Otherwise it prints a new line only when the tens digit changes, so logs don't fill up. The first call always prints, because `shown` starts at -1. A trailing newline is emitted only if something was drawn on a terminal. The callback returns true, so it never cancels. The fraction is truncated, not rounded, so 100% shows only if the renderer reports exactly 1.0. That needs a look in the EvidenceVideo code. Notes from the result go to stderr before any failure is reported. On success the output path is printed to stdout, as the other commands do.

In the evidence folder, the hand-made mkdtemp, chmod and Cleanup block is replaced by `TemporaryOutput` with a Folder kind. This means the temporary-output module must learn to remove folders. It has to do that in its destructor, in the signal handler (unlinking the entries, then rmdir, using only calls a handler may make) and in the abandoned-partial sweep. After the clip, the evidence export renders `video.mp4` with the default layout over all span files. Its notes join the result, and the manifest's file list gains "video.mp4". The folder's header comment should list it too.

I thought about making the layout an evidence option as well. Keeping evidence on the default picture-in-picture keeps the folder's contents fixed and its manifest predictable, so I leave it.

Tests should check these error cases: `--to` equal to `--from` is rejected, an unknown layout is rejected, an existing output without `-y` is refused, and a single file argument gets the usage message. On fixtures, `video` should produce an H.264 mp4 for both layouts across two consecutive recordings. An evidence folder should now contain `video.mp4` listed in the manifest with its hash, and `verify` should accept it. An interrupted evidence run should leave no partial folder behind.